Undo, redo, history listing, save, load and autosave settings are still written as EngineCore methods. That keeps file and history handling tied to the core class. These commands should run through the same command-row path as the other owner commands, and they should behave the same as before.

Today EngineCore::editUndo, editRedo and editGetHistory take coreMutex themselves. They serialize the current project, rebuild from the stack's last document, move the entry between the stacks, mark the session dirty, publish, and then return the session state. The command handlers in engine/edit and engine/project only see the engine through EngineControl, so that interface needs more on it. It needs the session state, the project document, both history stacks by reference, a rebuild with no history and no publication, markDirty, and for files markSaved, dropAnalysisCache, replaceSession and the autosave settings. In the core's control adapter, most of these forward to the matching core method or member.

I would rather not add one coarse "undo" entry point to the interface, because that keeps the logic inside the core. For markSaved, there is no separate core helper in the lines I have, so I clear dirty and autosaveDirty and count the revision up with a relaxed fetch_add. AutosaveSettings holds references to core.autosaveEnabled, autosavePath and autosaveIntervalMs. It is a member initialised from core, so it has to be declared after core. Tests should pin down a few things. Undo and redo on an empty stack should give the nothing-to-undo and nothing-to-redo errors and still return the state. Redo should keep the rest of the redo stack. Save should clear both dirty flags.